The test data tables repeat `QTest::newRow(tag) << Type{...}` for every case. That is verbose and hard to scan. A shorter way to add single-column rows is wanted. The message-line helper in the shared test header can also be made self-contained, so the test support file carries less.

Right now every data function in the test suites spells out `QTest::newRow("tag") << Reading{...}`, `<< Search{...}` or `<< Marking{...}`. That repeats the struct name on every line and pushes long rows onto a second line. I'll add a small function template in the shared test header. It takes a tag and a `const T&`, passes the tag to `QTest::newRow` and streams the value into the new row. Callers then write `row<Reading>("tag", {...})` and the braced initializer, designated fields included, builds the T. The explicit template argument is needed because a braced list cannot deduce T. Loop-built rows that use `addRow` with a format string, or a computed tag via `qPrintable`, can stay as they are.

While I'm in the header, `msg` only joins five strings with `|`, so I'll make it an inline definition there and drop the out-of-line one from the support source. That source also has an anonymous-namespace `units` helper that converts Soldes amounts through `eur`. I'll replace it with SQL `CAST(ROUND(x * 10000) AS INTEGER)`, which probably still needs a check that a "NULL" value is left untouched. The header then needs QtTest and QStringList available to the template and to `msg`. Existing data tests should pass unchanged.